Messages that report a number of things cannot be worded properly today. The phrase type only fills %1, %2 … placeholders, so text such as "3 file(s) copied" reads awkwardly in English and gives translators no count to pick a plural form from. We want a phrase that carries a count, whose English drops or adds the plural "s" to match the number and shows the number itself.

At present Phrase::Filled renders each argument, for UTF-8 or plain English, and passes the source pattern straight to FillPlaceholders. A phrase has no idea of a count, so a translator cannot choose a plural form and the English fallback cannot agree with the number. I want to add a counted variant: a factory that builds a normal phrase and then sets a counted flag and the count. I will not make the count just another %k argument, because a translation layer probably needs the number as a separate value to choose a plural form, and the header will expose it through IsCounted and Count. In Filled, a phrase that is not counted takes the old path unchanged. A counted one first goes through EnglishCount, which replaces each "(s)" with nothing when n is 1 and with "s" for any other value, 0 included. Next every %n becomes the decimal count, and only then do the %k arguments get filled.

The %n pass has to resume searching just after the inserted digits, so a long number is not scanned again. Replacing %n before FillPlaceholders means an argument whose own text contains "%n" is never expanded. Tests should cover n equal to 0, 1 and 2, a source with several "(s)" and several %n, a "(s)" at the very end of the text, and an argument holding "%n" that must stay as it is.